Starting the program from main means wiring up the settings window, the About and Help windows, a Qt dialogs object and a back-pointer lambda by hand. main has to know how FrmMain, FrmAbout and FrmHelp fit together and in what order they are built. The offscreen UI tests copy the same wiring. I want main to build only the platform services, hand them to one program object, ask it to start, and then run the event loop. The program itself should own its windows, tray and dialogs, so the wiring lives in one place.

Today main builds a QtDialogs, an FrmAbout whose close callback reaches back through a raw FrmMain pointer set after construction, and an FrmHelp. It then builds FrmMain with an FrmMainPlatform that carries all the services plus the dialogs, and calls Form_Load. The nullable frmMain pointer exists only because FrmAbout has to exist before FrmMain, yet it must call FrmMain::aboutClosed. The test fixture repeats the same dance with unique_ptrs and a hand-written TearDown order.

I'll introduce a Program in ui/program that takes a ProgramPlatform. It has the same fields as before except dialogs, since the program creates its own Qt dialogs. Program owns the settings window, About, Help and the tray menu, and exposes start(), which returns false when start-up should end at once. In that case main still returns 0 before exec. I prefer this to simply moving the lambda into a helper, because the ordering problem goes away once one object owns all the parts. For the About→settings link I'll replace the constructor callback with a Qt signal, settingsWindowWanted, that Program connects. The standalone About tests and the driver will connect to that signal instead. FrmMain no longer needs to create the tray host and menu, so those move into Program too. The fileSync pointer is still passed as the last field, and setQuitOnLastWindowClosed(false) stays, because the program still decides itself when it ends.

Tests should build a Program with the in-memory store and call start() with the splash turned off. Opening the settings window should go through the tray action for mnuabout, with prog->window() and prog->trayMenu() used for access. They should pin down that the About window's request still shows the settings window, that start() returning false still ends start-up, and that tearing down the Program alone cleans everything up.